Progress reporting while a file is converted costs more than it should. The percentage that decides whether the progress text needs rebuilding is worked out again for every sentence, both when the text is fetched and when the caller asks whether it has moved. Yet the bytes read only change once per block. The progress check should cost next to nothing per sentence, and the displayed text must not change.

Today TProgressText calls PercentageKey(BytesRead, InputSize) in three places: in the constructor, in Text() to compare against the stored FKey, and in Moved(). Text() and Moved() run for each sentence. BytesRead only changes when a new block is read, so nearly all of those calls return the same value. I want to keep the last BytesRead seen and the key computed from it, and recompute only when BytesRead differs. I also want a flag for "nothing computed yet", so the first call always computes, even when BytesRead is 0. The cache has to update itself, so Moved() stops being const. Any caller that holds a const TProgressText probably needs a look.

InputSize is not part of the cache check. This relies on it staying fixed for the whole read, and I should confirm that. DecimalSeparator is still compared separately in Text(), so a change of separator still rebuilds the text. A test should pin down three things: Moved() is false until BytesRead changes the percentage, Text() changes only when the digits change, and the first call when BytesRead starts at zero gives the correct text.